A resend pass reads records back from the shared cache file, which anyone may write into. Today a record passes as long as its root is "vorlanserver" and its type is one of the cached record operations. A record with another build's product or customer, a second attribute, a namespace, a missing or duplicated transaction, or stray non-element content is still sent. The pass should accept only records shaped exactly as this library writes them for the running build. Anything else should be dropped, counted and logged, and the records behind it should still go out.

Right now requeueCachedRecord parses the cached text and checks only the root's name. It then reads the "type" attribute, logs and returns KEST_E_CACHE_XML when it is missing, and compares it against a local isCachedRecordType list. Nothing looks at the record's identity or its other structure. A record planted with the right root and a known type, but another build's productid or customerid, or with extra attributes, is resent as if it were ours.

I want a single read-only check next to buildCapturedRecord, because that code already knows how records are written. It will require a "vorlanserver" root with no namespace, and exactly one attribute, "type", with no namespace and a single text value among the six cached operations. The children must be elements, with blank text allowed between them. There must be exactly one transactionid, and exactly one productid and one customerid, each holding only the build's own text. To keep the two sides from drifting, I'll move the product formatting ("%05" of productId) and the customer formatting into a shared helper that buildCapturedRecord also uses. Once this check passes, the type attribute is known to exist, so a null from xmlGetProp can only mean an allocation failure. It should return KEST_E_SOAP_MEMORY instead of being logged as an untyped record. The local type list then has no remaining use. Elements other than those three, like the tests' "mark" and "fill", stay allowed.

The tests' sizedRecord needs an option to carry the test build's identity (a transaction, product 00345, customer 12), so that records queued as sendable still go out. The resend test should then pin down four drop cases: another build's identity, a second attribute or a duplicated identity element, a type carrying a line break or markup, and a different root. In each case the following record must still be sent.